The test plugin has no method that does nothing at all. Each existing method fails, faults, sleeps, logs or talks back to the host. That makes it hard to measure or check the host's bare call path on its own. We need a method that returns success immediately and has no side effects, listed in the plugin's method table like the others.

The plugin defines its methods through an enum ending in mCount and a parallel g_methods array of TItemInfo names sized by mCount. ExecMethod switches on the index. Every case does something observable: it succeeds after work, raises a fault, sleeps, logs, or expands text and sets variables through the host. No case is a pure no-op that returns OV_TRUE without touching anything. I'll add an entry named "Nothing" whose case simply returns OV_TRUE.

The enum and the name table must stay in step, because the array is indexed by the enum. If I put the new value before mExpand, I also have to insert "Nothing" at the same position in g_methods. That shifts Expand and Set variable up by one index. Anything that refers to those methods by their numeric index (probably tests or host-side scripts) needs a look. Appending before mCount would avoid the shift, but grouping the simple methods ahead of the host-interacting ones reads better. A test should confirm that the method list contains "Nothing" at the expected index, that calling it returns true, that it logs nothing, and that Expand and Set variable still resolve correctly at their new indices.